Publishing a release takes three separate steps: signing each program, then writing the release list. The versions and the sequence are only checked at the last step. A bad sequence or a program without a version marker therefore leaves fresh digests and signatures in the folder that no valid list matches. Publishing should check everything first and write nothing when it refuses.

Today the publish command and the release test fixture each call PublishProgram for the launcher, then for the program, then PublishReleaseList. Only PublishReleaseList checks the info. It wants IsVersionText for both versions and a sequence above the one already in the release list. By the time it refuses, both programs' digest and signature files have been rewritten. I'll move those two checks into a helper that PublishReleaseList keeps using. Then I'll add one entry point that runs the helper first and then does the three writes. The command and the fixture can call that entry point instead of repeating the sequence themselves. I'll also extend the version error to note that a program without a version marker has none, since an empty version is the usual way to get it.

The existing sequence test should then go further. It overwrites the remote trevik with a new build and records trevik.sha256. It then tries publishing with the old sequence 2, and with an empty program version at sequence 3. Each attempt must fail, name the cause ("above 2", "version marker"), and leave the digest unchanged. Last, a valid publish at 3 must change the digest.